When a master table has option 0 (write by primary key) set, a cached write sends each detail through that detail's primary index. If a detail's send fails, for example because the id already exists at the server, the detail stays on its primary index instead of the index the user had chosen. The detail's own index should be put back even when the send fails. Its cached rows should stay dirty.

In ImplicitProcessCacheList, when the master has ttoPrimaryKeyWrite, I remember each detail's index, switch the detail to its primary index and call ProcessCacheGroup. I only call SetIndex(remembered) after that call returns. If ProcessCacheGroup throws, say with kDbLibUniqueExists, the detail is left on its primary index. IndexRestore already handles this case for other operations: it puts the index back in its destructor when an exception leaves, and Restore() covers the normal path so its own errors still surface. I'll hold it in a std::optional and emplace it only when byPrimary, so a detail the option never switched is not touched. That keeps the reason for the old comment: an empty name would otherwise leave the detail on no key. _ServerUpdate has a hand-written putBack lambda that also re-adds option 0. I'm giving IndexRestore an optional primaryKeyWrite flag so that lambda can become the same class.

The test loads with option 0 on DOC and sets the detail's index to "GRP". Before that it appends an item whose id already exists at the server, and after it writes the cache. It should pin the 10005 error code, the index back at "GRP", the server rows unchanged, and the detail still dirty.